Today the save flow hardcodes knowledge of exactly two subtitle formats: the format is a closed enum, the extension-to-format rule lives in several places, and the undo label for saving is a loose string literal. We want the Save and Save As path to work with whatever formats the format registry knows about, so that adding a format doesn't mean touching the save dialog. Behaviour must stay the same: Save keeps the document's format, Save As takes the format from the typed name, and the read-only overwrite prompt still follows that rule.

Right now SaveAs computes a SubtitleFormat value with FormatForPath(path, doc_.Identity().format). Saved takes a std::optional<SubtitleFormat> so that a plain Save can pass "no change". WriteFailed picks either the name's format or the document's current one before it stashes it in overwriting_ for the Skrivskydd prompt. The project is moving formats into a registry of Format objects, with files under formats/ and the model under model/. So the document identity now holds a pointer to a Format, FormatForPath returns a reference, and sub_file.h is gone. This file has to follow that move, or it won't compile.

I'll carry formats as const Format* throughout. A null pointer takes the place of the empty optional in Saved, so "if (format) doc_.SetFormat(*format)" keeps its meaning. FormatForPath falls back to the document's format, so I dereference doc_.Identity().format when passing it as the fallback and take the address of the result. I'm assuming the identity always has a format after a load. That needs a check, because a null there would crash Save As. The includes change to the new locations with the path prefix.

While I'm here, the undo name "Save" becomes UndoName(CommandId::Save). That keeps labels in one command table and matches how other windows now run commands by CommandId. Tests should check three things. Save As to a .srt name converts a frame-based document and updates its identity format. A plain Save keeps the format. The read-only overwrite path writes the same format the direct path would have used.